Several PDF test suites each wire up a full single-file run by hand: set the output folder and the logs folder, build a Process, attach a file item with its password, start it, and then dig the status out of the log. The copies drift apart and make the tests hard to read. I want one shared way for a test to say "run this one file with these settings and give me its status", used by the signed-source, hostile-input and interop tests alike.

In the signed-source test, the second half of the locked-file case builds a fresh Process named again. It swaps process's output files into it, sets the settings, the logs folder and combining, starts it, asserts that there is exactly one log record, and reads that record's status. The interop test has its own local runOne doing almost the same work, plus a private pdfinfo parser. I plan to move that logic into a shared OneRun.h that exposes runOne(settings, source, options). The options carry designated fields .outFolder, .logs, .itemPassword and .keyLength. This test then just includes the header and calls runOne with the locked source, the out and Logs folders and the password "owner", expecting kStatusUnsecured. Reusing the outputFiles swap is tempting, but it ties the second run to the first Process's internals. A clean single-file run states the intent directly. The interop file keeps a thin wrapper that still sets backup off and forwards its arguments, and it calls pdfinfoFields in place of its own parser. Probably that helper now lives in the shared header too, and I need to check that.

One thing changes in meaning. The old code asserted exactly one record, while the shared helper has to report a wrong record count as a status string so the comparison fails cleanly. I should confirm it keeps that behaviour, since the interop runOne did so with "<N records>". The test should still pin down that rewriting is refused by default and allowed once the setting is on, and that the resulting file is not encrypted. I'm also only reflowing the long message expectation in the securing test.